The "sample" scenario action rounds every time given in seconds to the nearest frame of the layer's composition. Expressions, however, can be evaluated between frames, for example through valueAtTime, velocityAtTime or wiggle, and a scenario cannot check those in-between results today. When I write a time such as 0.01 seconds, sample should evaluate the layer at exactly that time. Frame times such as "12f" should keep meaning frame 12. Times outside the composition's range and an empty list should still be rejected, and the header comment should say how times are read.

Both when it parses and when it runs, ParseSampleAction reads "times" through ReadActionTimes. That yields A_Time values for the layer's composition rate, and the run step turns each one back into seconds with TimeToSeconds before it calls SampleLayer. A plain number therefore goes through a frame-based A_Time and comes out snapped. The header comment says so ("snapped to the nearest frame"). For sample this is the wrong behaviour: the expression engine is being given sub-frame-aware functions such as valueAtTime, velocityAtTime and wiggle, and sampling is how a scenario observes them.

I don't want to change ReadActionTimes itself, since other actions probably rely on times being snapped to frames. Instead I'll add a file-local helper, ReadSampleSeconds. It keeps the same shape checks as ReadActionTimes: the list must be an array, and an empty list fails with "at least one time is needed". It still passes each entry through ReadTime with the composition's rate, so the entry's form and range are validated in the same way. I pass false as ReadTime's last argument; what that flag controls exactly still needs a look. Then, for a JSON number, I keep the number exactly as written. For a frame entry like "12f", I use TimeToSeconds of the A_Time, so frames behave as they did before.

Both call sites switch over. The parse-time shape check keeps FrameRate{}, with each layer's rate applied when the action runs. The run loop passes the double straight to SampleLayer, which already takes seconds. The header comment is updated to say that second values are sampled exactly, including between frames.

One edge case is a number that is in range but falls between frames. It has to pass ReadTime's checks without being rejected. Whether the range check is applied to the snapped value or to the exact one is worth confirming near the composition's end. Tests should cover the following: a time between frames (for instance 0.01 seconds at 24 fps) gives the value an expression produces at 0.01 rather than at 0; "12f" still samples frame 12; an out-of-range number and an empty list still raise ScenarioError.